The program tests that run melt can hang on machines where an editor has installed many LADSPA plug-ins. melt loads all of them at start-up, and under the sanitizer runtime some deadlock during set-up. The tests need no LADSPA plug-ins and should run the same regardless of what the host has installed.

In SetUp, the Programs fixture builds an environment prefix, env, that points FREI0R_PATH at our build's frei0r directory, so melt and ffmpeg find our plug-in. Nothing stops melt from also scanning the system LADSPA locations, so it loads whatever the host has installed. With the sanitizer runtime preloaded, some of those third-party plug-ins deadlock while initialising, and the test hangs instead of failing. The fix is to pin LADSPA_PATH as well, the same way FREI0R_PATH is pinned.

For the value I use the test's own dir, which is probably the per-test scratch directory from ToolCase. It holds no LADSPA libraries, so melt finds nothing to load. That beats unsetting the variable, which would let melt fall back to its default search paths. I keep the single quotes to match how FREI0R_PATH is written. A test should show melt completes on a host with LADSPA plug-ins installed while still loading our frei0r plug-in.